Signing out is split between the main screen and the app delegate. The main screen only asks for sign-out; the delegate then runs the steps below the windows, stops the token timer and swaps windows, using hooks the entry point has to wire by hand. The main screen should own its confirmed sign-out: end the session and stop whatever belongs to it, then ask for the sign-in window back and make closing the last window quit again. The delegate should keep only window management and starting the refresh timer. The sign-in tests must check sign-out the way a user triggers it.

Today `AppDelegate::signOut()` does everything when the main screen emits `signOutRequested`. It sets autoClose, calls the `stopRefreshToken` hook, calls the `signOut` hook for recordings, cameras and session, hides the main window and brings the login window forward. `main` has to fill in `beginRefreshToken`, `stopRefreshToken` and `signOut` with lambdas over the core. The delegate also installs an event filter on the main window that calls `QCoreApplication::exit(0)` when that window closes outside full screen. The sign-in test fixture copies this setup: it counts timer stops and sign-outs separately and calls `delegate->signOut()` directly, so it never goes through the path a user takes.

The problem is that the sign-out itself sits in the wrong place. The main screen already has the home services: devices, queries, fetcher, connections, resolutions, center and facts. Ending the session belongs with them. So I'm giving `KRHomeVC` the confirmed sign-out. It ends the session through a home hook, then emits `autoClose(bool)` and `signInWindowRequested`. The delegate only connects those signals to `setAutoClose` and `front(loginWindow_)`. `AppServices` loses `stopRefreshToken` and `signOut`. `beginRefreshToken` stays, but when it is left empty it defaults to `core::Core::start().beginRefreshToken()`. That lets `main` pass an empty services struct, and the delegate's wrapper can call the hook without a null check. The core include is added to the delegate's source.

Another option was to keep the delegate hooks and just forward to them from the home screen. That keeps the current double wiring and leaves the delegate knowing about session teardown. I'm also dropping the event filter. After this the main screen decides how sign-out ends, and exiting the process when the main window closes would now go against the autoClose flag the screen sets. Whether the last window closing still quits should follow from autoClose alone. That needs a check in the window code.

Some edge cases to keep in mind. The confirmation alert runs the sign-out from its first button, and the work is probably posted, so the test must drain the main queue after `logOutAction()`. I'm giving it `queue.run(200)`. The delegate no longer hides the main window itself. The test still expects `home->isVisible()` to be false afterward, so the screen or its window has to hide it. I need to confirm that `KRHomeVC`'s sign-out path really does. Stopping the token timer is no longer the delegate's job either. Probably the session end in the home services covers it, but I should look at what `endSession` does by default.

In the test fixture, I'll build home services with `world.homeServices(*manager, center, facts)` instead of setting each pointer by hand, then override `endSession` to count and call `account::Login::doLogout()`. The separate `timerStops` and `signOuts` counters merge into one `sessionsEnded`. A small `signOut()` helper on the fixture calls `delegate->homeVC()->logOutAction()` and runs the queue. The email, phone, status-item and about-panel tests all switch to that helper.

The tests should pin down three things after a user sign-out: the session ended exactly once, `autoClose()` is true again, and the sign-in window is visible while the main window is not. After that the next sign-in should reuse the cached node, and reopen and the about panel should target the login window.